The database settings dialog puts the stored database password into the password field when a database type is chosen. So opening the dialog exposes the saved password, or at least its length. The dialog should show the field empty, and leaving it empty on OK should keep the stored password. A password is replaced only when a new one is typed. The "String Connection" label should also read in Portuguese, as "String de conexão".

Right now frmAdaptbd::cboTipoDb_Click fills txtSenhaDb from cfg_.Senha, and botOk_Click copies txtSenhaDb back into cfg_.Senha. Whatever is stored therefore sits in the field whenever the type changes. That includes a default password, such as the PostgreSQL one. The fix is to clear the field when filling it, and in botOk_Click to assign cfg_.Senha only when the text is non-empty. cfg_ already holds the stored value, so unlike frmControle I don't need a separate member to keep the old password. frmControle works on a copy taken from the settings, so it needs a remembered value for its encodability check and for assignment. Here, leaving cfg_.Senha untouched is enough.

One edge case follows from this. A user can no longer set an empty password through this dialog, because an empty field now means "keep". I accept that as the intended behaviour. The frmAdaptbd label also changes to "String de conexão" to match frmControle. The tooltip text still says "String Connection" and probably deserves a look. Tests should check two things. After a type is chosen, the field is empty. After OK, the stored password is unchanged when the field is left empty and is the typed text when something is entered. The frmControle test does this through the ini file.